The slow-share tests for the main window carry avoidable repetition. Every test mounts the same 1 ms share by hand before doing anything else. The fixture also keeps its own private way of writing an appointment file the way another user would, when that job belongs with the shared test-file helpers the other suites use. The file's header comment and includes have grown wordier than needed. The fixture should set up the share once for every test, and tests should place appointments through the common helper. The tests should check exactly what they check today.

Today the SlowShareTest fixture's SetUp only decides whether to skip, using SlowShare::unavailable(). The real setup sits in a mount(double delayMs) helper. It creates the SlowShare, asserts there is no error, writes Settings.ini with the share's path and long refresh intervals, and loads the active folder and the settings. Each test starts with mount(1), and one carries a comment saying the count is the same on any share and a fast one keeps the test short. No test passes any other delay, so the parameter is never used. A test that forgot the call would reach a null share, and TearDown's null check guards against a share that was never created.

I want to fold mount into SetUp, right after the skip check, with the share fixed at 1 ms. The reason for 1 ms is worth keeping, because a reader could otherwise wonder why a "slow" share is nearly instant. So the comment moves into SetUp and says it for the whole fixture: what is asked is the same on any share, and a fast one keeps the tests short. The ASSERT_TRUE on share->error() keeps working, since a fatal assertion in SetUp stops the test before its body runs. TearDown stays as it is and still resumes the share so nothing stays held when the window, the service and the share go. I keep its null check, because a skipped test never creates the share. I could keep mount as a one-line wrapper, but with a single caller in SetUp it only adds indirection.

The second piece is put(). It builds a path under share->backingPath() from the date as y/m/d folders, numbers the files from a function-local static counter starting at 100, and writes a settled appointment with StartTimeHour, EndTimeHour one hour later, IsReminder=0 and the text. Other suites need the same "file as another user writes it" step. I'll call TestFiles::putAppointment with the backing path, the date, the start hour and the text instead. I still need to look at that helper to confirm three things: that it settles the file the way writeSettled does, that it names files so repeated calls on one day don't collide, and that it returns the path. The first test keeps the path of its Standup file, so the return value matters.

The weekly recurring file written with writeSettled into recurring/wd4 stays inline. It is a one-off with a fixed name and different keys, so a helper would hide nothing. The filesOnDisk helper, the window() builder, labelTexts and firstShown are untouched.

Housekeeping goes with this. The file's header comment can shrink to what the tests show: the window never waits for the share, says so, catches up, and asks no more than one pass allows. The same kind of trimming is happening across the other test files' headers. The <algorithm> include probably has no remaining user here, but before I drop it I'll grep the file for std:: algorithms. If something still needs it, it stays.

The tests themselves must not change meaning. The watchdog cases (stepping, timers and menus during a stall; refusing a save while stalled; File > Exit during a stall) must still run against a 1 ms share with the same Settings.ini. The refresh-count test must still see appointments on every other weekday plus the weekly one, and still count each directory once and each file at most once. If the shared helper chose different file names than the old counter did, that test's counts stay the same, because it counts requests per file and not by name. Running the fixture before and after, including under a skip when the share is unavailable, is the check.